When a program running in a window throws a standard exception that it never catches, the runner reports "cannot open a window" and returns a status as if setup had failed. That message is misleading. An uncaught program exception should be treated like any other crash: the last-chance message and its box appear. The faulty test program needs a way to exercise this.

Right now RunInWindow wraps the whole thing in one try block. That covers constructing SdlBackend, installing the backend and the last-chance handler, and running program(). A catch of std::runtime_error then prints "cannot open a window". So a runtime_error thrown by the program itself is reported as a window failure, and the last-chance path never sees it. The fix is to narrow the catch. I build the backend inside a std::optional within its own try block, which keeps it alive beyond that block. Only that construction failing leads to cannot(), and SDL_Quit runs first unless the window has been destroyed. After that I install the backend and last chance, and then run program() catching only WindowClosed. I reset the backend explicitly before SDL_Quit.

In the faulty test program, I add a menu entry, "throw", that throws std::runtime_error, so it falls between crash and end. End therefore moves from 3 to 4, and the window test's key choices probably need a look. A test should check that choosing 3 shows the last-chance message and box rather than the "cannot open a window" text.